When a print-shop PDF has one label per page, the page size comes out rounded to whole points. It therefore does not match the paper size that was asked for, and the label is not centred on the page exactly. Print shops need the page to be exactly the requested size, with the label centred, so their trim and bleed boxes line up.

Right now AddPrintShopMarks only sets /TrimBox and /BleedBox, mapped through toPoints from marks.Trim and marks.Bleed. It leaves whatever /MediaBox Qt wrote. Qt sizes pages in whole points, so the media box can differ from PrintPaperSize by a fraction of a point. The trim box is then not centred on the media. I won't fight Qt's page sizing. Instead I'll overwrite /MediaBox afterwards with an exact rectangle. That rectangle is PrintShopMarks' job: a new Media field holding the trim grown on each side by half the difference between the paper size and the trim size. It goes in the same coordinates, so the same toPoints mapping applies.

Any /CropBox Qt wrote would still reflect the old rounded page, so I remove it, and viewers then fall back to the media box. This only happens when marks.Trim is set, i.e. one label per page. A test should check that the MediaBox equals the paper size in points, that the label sits exactly in its middle, and that there is no CropBox.